The registry table still stalls the server loop when it grows. Each new table is a fresh mapping, and the registrations that follow a growth store into its pages at random. Faulting those pages in as they come keeps the loop off its socket for a long time on a large table, and longer on a virtual machine. The old table's migration and its return to the system also load every upsert. I want growth to cost the loop only small, even bits of work, so that no burst of registrations around a growth delays datagrams noticeably.

Today a table more than 80 % full is replaced by one twice its size. It is migrated a few slots at a time: each `upsert` moves `kMigrateStep` (64) of the old table's slots on, and once the migration is over, steps give the old table back to the system 2 MiB at a time. That already avoids a single rehash. What it ignores is the cost of the new mapping itself. The first store into each page faults it in, and a table of 2^21 slots has 8,192 pages. Registrations after a growth land on those pages at random, so in practice the loop pays for nearly every page within a short burst, on the order of a hundred milliseconds.

My fix is to map the next table before it is needed and fault it in gradually. Once the table is more than `kPrepareAt` (60) percent full, `prepare()` maps the table it will grow into, and every `kPrepareEvery`-th (16th) new client touches one more page of it. `next_faulted_` records how far that has got. The arithmetic works out: with `kPageSlots` at 4096 / sizeof(Connection), the comment's figure of capacity / 128 pages for a table twice the size implies 256 slots a page. Those pages are faulted in within capacity / 8 new clients, which is less than the fifth of capacity in new clients that takes the table from 60 % to 80 %. I pace preparation by new clients rather than by upserts because refreshes do not bring the table any closer to full. A stream of refreshes should neither hurry the work nor hold it back. `grow()` then has to adopt the prepared table instead of mapping a fresh one, and clear `next_slots_`.

Two simpler options are worse. Populating the whole mapping at growth time is the same stall moved earlier. Faulting a page on every upsert could end preparation too early, or spend the work on upserts that cost nothing else.

Tables also shrink, so a prepared table can go stale. If an expiry pass ends with the table below the mark, `drop_prepared()` hands the table back to be released a few pages a step, like an old table, and not unmapped whole. I also lower the growth step to `kGrowStep` (32) while keeping 64 for shrinks. A growth's old table is 80 % full, so 32 slots are about two dozen entries, and it is still gone after old capacity / 32 upserts, long before the new table fills. A shrink's old table is sparse, can be up to 16 times the new one's size, and the new one fills after 0.4 times its capacity in new clients, so a shrink needs the larger step. Giving back the old table is paced by `upserts_`, so an upsert takes a release step only now and then.

The expiry slice elsewhere drops to 250 µs, and a benchmark comment that assumed 2 ms needs rewording. Those changes share the goal of keeping any single turn short.

A test should fill a table until `prepared()` turns true and check that this happens past 60 %. It should then keep adding clients, with a refresh after each one, until `migrating()`. Just before growth, `prepared_slots()` should equal twice the old slot count. After growth, `prepared()` should be false and every client still findable. A second case should go above the mark, let nearly everything expire in a pass, and expect the prepared table to be dropped. The randomized model test should also confirm that some growths used prepared tables and some passes dropped them.